When a user picks a default corner for the webcam overlay, the webcam window probably still reopens at its last remembered position, so the chosen corner seems to be ignored. Picking a corner should decide where the webcam appears next time, so the setting does what the user expects.

Right now the webcam window's last position is stored under the "CameraPos" application parameter. The default corner is stored separately and read through getCameraDefaultPos, which starts at RP_Pos_Center. The existing test webcamPositionAndCornerKeepTheirOwnKeys fixes that separation in place: it stores QPoint(300, 200) under "CameraPos", calls setCameraDefaultPos(RP_Pos_TopRight), and then requires "CameraPos" to still read QPoint(300, 200). As long as that remembered point wins, the new corner probably never takes effect.

I plan to change RecordParameter so that choosing a corner no longer leaves the old stored position in charge. The window code that reads "CameraPos" still needs checking so that it agrees. The old test asserts the exact behaviour I am removing, so I am deleting it rather than bending it to fit. Its replacement should pin down that the corner persists across a fresh RecordParameter. It should also check that a remembered position no longer overrides a newly chosen corner.